Alias chasing during IR generation works on text. Each chase through the alias table copies a name into a fresh string, and each string-keyed lookup turns that name back into a symbol, even when the caller already holds a symbol and most programs have no aliases. The chase should work on interned names from start to end, and text should be made only where a caller really needs it.

Today InstanceNames::ChaseBeforeTemporary takes a string_view and returns a std::string. It resolves the name against the alias table with Known, walks the table, then copies the last name back out as text. In this file, WithAndAssert::ExitParameterCount already holds bound->Name as a symbol, but it passes Text() into the chase, only for the chase to look it up again. VisitWith erases qa from AliasMap by its text. I am changing the chase to take and return ir::Symbol. When AliasMap is empty, or the name is not known, it hands back its input unchanged. ReceiverClass still takes text, so I wrap the result in CopiedText. That means including its header here.

String-keyed access to AliasMap goes away, so the erase of qa first resolves it through Gen.Aliases().Find. I still need to check that erasing an unset symbol is a harmless no-op when qa was never aliased. Other callers need the same treatment: Assignments, Access, ClassOfBound and ResolveAliasedArraySize. Tests should pin down that `with` over an aliased instance still finds the right `__exit__` arity. They should also check that a non-self `with` target still drops its alias, including when no alias existed.